The database layer can only refuse nulls in an indexed column by making that index the primary key. Some tables need an index that refuses nulls but still allows duplicates. The job queue is one: several jobs may share a name, yet no job may be stored without a name. Today such an index is either a plain index that lets null names in, or a key that rejects repeated names. We need an index that refuses nulls without being unique. The setting must survive closing and reopening the file, and older files without it must still open and read as before.

Right now `TableInfo::isKeyField` finds the primary index and reports a field as a key field only when that index covers it. Null refusal therefore belongs to the primary key alone. `IndexDef` carries `primary`, `unique` and `ignoreNulls`, and the `_zek_indexes` catalogue stores exactly those. In `createIndex` and `dropIndex`, a primary index goes through `rebuildTable`, because a constraint of the table itself can only change by rebuilding the table. Any other index becomes a physical `CREATE INDEX` or `DROP INDEX`.

The cleanest fix is a `required` flag on `IndexDef` that lives alongside `primary` and means "the fields of this index refuse nulls". I then widen `isKeyField` to check every index that is primary or required. That way the NOT NULL enforcement the rebuild already applies to key fields also covers required indexes, and I don't need a second enforcement path. I could use triggers or a CHECK constraint for required indexes instead. But the rebuild route already gives the right error (ErrNullInKey, 3058) on insert and update, and it refuses existing nulls when the index is created. So `createIndex` and `dropIndex` rebuild whenever the index is primary or required. Dropping a required index has to rebuild too, or the NOT NULL constraint would stay behind.

Persistence needs a new `required` column in `_zek_indexes`. New files get it in the catalogue DDL as `INTEGER NOT NULL DEFAULT 0`. Older files don't have it, so reading them has to work without the column. I'll check for it with `pragma_table_info('_zek_indexes', schema)` and select the literal `0` when it is missing. Older files then read as having only non-required indexes. Going through the pragma with a bound schema name handles attached schemas as well as `main`.

Writing is where an old file gets upgraded. Before `writeCatalogue` inserts index rows into `main`, I add the column with `ALTER TABLE ... ADD COLUMN` if it is missing. The default of 0 keeps existing rows correct. The insert also has to name its columns explicitly. Until the column is added, an older file's table has one column fewer, so a positional `VALUES (?, ?, ...)` only lines up once the column exists; naming the columns ties each bind to its column however the table was set up. The `_zek_index_fields` insert stays as it is. The ALTER runs inside whatever savepoint the caller holds, so a failed rebuild should roll the column back along with everything else. That is probably fine, but it still needs a look.

One edge case: the pragma runs on every `catalogue()` load, which is one cheap query per schema. I'm leaving `unique` independent of `required`. `unique` is still bound as `ix.unique || ix.primary`, so a required index that isn't unique stays non-unique.

The tests need to cover several things. A required index round-trips through close and reopen with `required` true and `unique` false. Duplicate names are accepted. A null through the recordset is rejected with ErrNullInKey, and so is a null through a SQL UPDATE. Dropping the index allows nulls again. Creating the index over existing nulls fails with ErrNullInKey and leaves the table and its rows untouched, and succeeds once the nulls are fixed. A file written without the column reads its indexes as not required and picks up the column when it is written again. The job-queue upgrade, which turns the old key into a non-unique `jobName` index that refuses nulls, exercises all of this end to end.